When a scan is imported from the command line with a points file (import … --points file -o output), nothing stops the output from being that points file. It can be the same file when the output's name is a symbolic link to it, a hard link to it, or a path through a linked folder that ends at it. The import then writes the bitmap over the control points the user typed in. The points file should be protected the way the pictures being imported already are. The import should be refused with the usual "is one of the files being imported" error, exit with status 1, and leave the points file byte for byte as it was.

Today RunImportCommand builds allPictures from the operands with IdentitiesOf. ImportOne hands that list to the job's Write, and Write refuses any output whose identity matches one of them. ReadPointsOptions reads the --points file through ReadPointsFile and keeps only the points and the CRS. Its identity is never recorded, so the output check does not know about it. The check works on file identity rather than on path text. That is why every link I care about, symbolic, hard, or through a directory symlink, already resolves to the same file for the pictures. The points file is missing from that list.

The fix is to treat the points file as one more input. ReadPointsFile should report the FileIdentity of what it actually opened. I'd rather take it at read time than stat the path again afterwards, so the identity belongs to the file whose contents were used. PointsOption gets an optional file identity. The list becomes alsoRead: it is built from the operands before the byPoints branch, and the points file's identity is appended when there is one. ImportOne's parameter is renamed to match, because the list is no longer just pictures. I have not checked comparing path strings, but a comparison on identity is what catches the hard-link case. ReadPointsFile gains extra parameters, so its other callers still need a look.

Edge cases: the output can be a symlink named exactly like the real output, such as the written bitmap's name. It can be a hard link to the points file under another name. It can sit in a linked folder, where the points file has the output's name in the real folder. Split pictures write more than one file, so every output path must be checked, not only the first.

The test should run a normal import once to learn the actual output file name. It then sets up each of the three kinds of link. For each one it expects status 1 and the "is one of the files being imported" message, and it expects the points file's bytes to be unchanged after the run.